Reads over a database that holds years of one user's rows are slow. Repeated queries keep going back to the disk, and sorts may spill to temporary files. Each connection should keep far more pages cached and sort in memory. Nothing should be written to the database file.

Database::open today opens the connection, switches journal_mode to WAL as the first read, then checks userVersion against schemaVersion. Every other setting stays at SQLite's default. The default page cache is small, so scans over large tables reread pages from disk. The default temp_store may put the temporary b-trees that sorts use into files. I add PRAGMA cache_size = -65536, where the negative value means kibibytes, so about 64 MiB. I also add PRAGMA temp_store = MEMORY. Both go right after the WAL pragma, because that is where a file that is not a database fails first.

Both are per-connection settings and are not stored in the file. That is why I set them on every open rather than inside the migration path, which only runs when the stored version differs from the target. I call execute, not select, because they return no rows. Memory cost per connection rises. How many connections are open at once still needs a look. Separately, a filter that matches nearly every row gets a way to skip its index. The test pins the "+column" SQL text and the row count.